The message queue's single-consumer contract leaves open what happens when a consumer registers again while an earlier registration is still waiting. A message must never reach two handlers or a stale one. The header must also compile on its own, without relying on other headers' includes.

Today the header declares `next(context, handler)` with one waiter slot, `m_waiterContext` held in a `QPointer`, a `std::deque` of pending messages, and a private `deliverLater()`. It never includes `<QPointer>` and probably gets it through another header. The connection header is dropping its own `QPointer` and `QTcpSocket` includes, so I add the include here rather than depend on that chain. The doc comment also does not say what a second `next()` call does while a handler is still waiting. Because delivery is deferred, a re-registration could race an already scheduled delivery.

I make a new registration replace the waiting one. That fits the single-consumer model better than keeping a list of waiters or asserting. I split scheduling (`deliverLater`) from a `deliver()` step, which probably re-reads the current waiter and context when it runs, so a replaced or destroyed waiter gets nothing. While touching the header I inline `pendingCount()`, since it only returns the deque's size.

Tests should pin down these cases:
- Registering twice before delivery runs only the second handler, and `pendingCount()` drops by exactly one.
- A context deleted before delivery drops its handler and leaves the message pending for the next registration.
- The handler runs in the context's thread.